The dictionary view that opens for a looked-up term shows its definition in a label exactly as tall as the text, placed right under the term. A long definition therefore runs past the bottom of the screen. The reader cannot reach the rest of it, because neither the wheel nor a drag moves it. The mail and message composers already keep a long body in a scroll view that goes to its last line. The dictionary view should behave the same way, so that every line of any definition can be read.

Right now ReferenceLibraryViewController keeps a bare definitionLabel_, and FitDefinition makes it as tall as its text, right below the term. Nothing lets that label move, so a definition taller than the remaining screen is simply cut. The composers solve this with a label held in a scroll view. ScreenParts has a ScrollingText pair of scroll and label, which the composers probably build on. I will reuse that in place of a separate scroller. The dictionary then scrolls by the same wheel and drag rules, and the shared test can treat all three screens alike. definitionText_ replaces definitionLabel_. DefinitionLabel() keeps its name and now returns the pair's label, so existing callers still compile. A new DefinitionScrollView() accessor gives the test the scroll view. FitDefinition's job changes to placing the scroll view under the term and stretching it down to the bottom. The implementation file needs a matching look, and so does the header comment.

For the test, I am adding a "dictionary" case to ALongBodyScrollsToItsLastLineByTheWheelAndByADrag. I install a definition provider on ui.App() that returns the same long body for any term, then build the view for u"word". The case then goes through the same wheel and drag checks, and its last line has to show above the screen's bottom.

One edge case in the loop: the final step sets a new body and expects the offset back at 0. That step only exists for mail and message. The dictionary has no setter, since its definition is fixed at construction. So I move the offset check into the mail and message branches and give the dictionary case none, rather than asserting something it cannot do. The short-definition and no-definition paths should still lay out as before; the earlier dictionary test will catch it if they do not.